In the image picker, large photos are slow to handle and use a lot of memory. The preview shown after a file is chosen decodes every pixel of a JPEG at full resolution, even though it is only shown small. "Use Photo" is worse: it decodes the whole upright picture into memory just to cut out the chosen square. The preview and the edited square should come out quickly and without holding the full picture. The same checks must still apply, so a truncated or corrupt JPEG is still refused, and EXIF orientation must still be respected.

Today `decodeUprightShrunk` handles a JPEG by running `readJpeg` at full resolution. It passes each 16-row band into a `BlockAverage` and turns the result upright afterwards. That keeps memory low, but the cost is still a full inverse DCT of every pixel. A PNG goes through `decodeUpright` and `shrink`. `usePhoto` calls `decodeUpright` on the whole file, and `cropOf` then wraps the entire bitmap, crops it to the rectangle, and scales the crop down to `kMaxEditedSide`. For a photo near `kMaxPixels`, the whole upright picture sits in memory only to be thrown away.

libjpeg can already do most of this work through `scale_num`/`scale_denom` in eighths. At a smaller scale it still entropy-decodes every block, so strict mode still notices a file that ends early. It just skips producing the finer frequencies as pixels. I prefer that to the streaming block average the code now suggests, because the average only saves memory and saves no decode time. I'll give `readJpeg` an `eighths` argument and have its `start` callback return a bool. That lets a caller refuse an output size other than the one it expects from the header: a mismatch means the file is not the picture that `withinLimits` checked. `decodeJpeg`'s callback simply returns true.

For the preview, renamed `decodeUprightScaled`, I'll pick the most eighths whose rounded-up size (libjpeg rounds up) keeps the longest side within `maxSide`. If even one eighth is too large, `shrink` averages blocks on the scaled result. A PNG is decoded whole and shrunk as before. Orientation is applied last, and `whole` reports the full-resolution upright size, swapped for orientations 5 and above. The old function also had an explicit guard against zero sizes, so I should check that `withinLimits` and the size check inside `start` still cover an empty header.

For the crop, a new `decodeUprightCrop` maps the upright rectangle back into stored coordinates for each orientation from 2 to 8. I want `orient()` to reproduce exactly the requested square. The decode uses the fewest eighths that still leave the rectangle's longer side at least `minSide` pixels, or all eighths when the rectangle is smaller than that. The crop bounds are scaled by floor at the start and ceiling at the end, then clamped so the crop is never empty. Rows stream through a 16-row band, and only the rectangle's columns are copied, so only the crop is ever held. A PNG is decoded whole and its rows are copied out.

Other code has to follow. `cropOf` takes the file and decodes the crop itself. It computes the target size from the rounded rectangle and `maxSide`, and scales only when the decoded size differs from that target. `usePhoto` stops calling `decodeUpright`. In `encodeJpeg`, every decoded photo is opaque. When all alpha bytes are 255, I can feed the RGBA rows directly as `JCS_EXT_RGBX` in batches of 16 and skip the per-row RGB copy.

Tests can no longer expect byte equality with `shrink(decodeUpright(...))`. Instead they should check four things: the preview has at most 20 pixels a side; its aspect ratio is within 1 pixel of the original's; its mean difference from a scaled full decode is small; and when the picture already fits, the preview equals the full decode. A 400×104 JPEG with orientation 3 exercises the path where one eighth is still too big, combined with a rotation. Truncated files must still fail in both functions. A crop from a turned picture should match the same square cut from the full decode.